The uninstall wizard cannot actually remove anything yet. Its deleting pages are static templates, and the completion pages are never reached. We want the deleting pages to run the removal in the background, with live status lines and a progress bar, and then go on to the completion page.

Today RunState holds start-up settings, paths, choices and the wizard's DisplayColours, but nothing about a removal in progress. The deleting pages run with no real procedure, so there is no place where a worker thread could find the windows to report to. I don't want the worker calling GetDlgItem on a page it doesn't own. Instead, the page will capture its own HWND, the three status statics (30260–30262) and the progress control (30273) into a small struct inside gRun just before it starts the thread. After that, the worker only reads the struct. I'm documenting that ownership rule beside the fields, with the details in removal/worker.h.

I'm also keeping the _beginthread handle, with 0 meaning no worker was started, so that whatever stops the worker can wait on it. The harness needs this too, since it stops the worker and restores a saved gRun around each shot. Tests should drive a real removal up to the completion page, check that the bar advances, and confirm the run exits with 0.